Saving an XML document writes the new content beside the target under a fixed name (the target plus ".kvnew"). It opens that name with truncation, so a file of the user's that already has that name is overwritten, and it can then be renamed over the target. Saving a file that has several hard links swaps in a new file under one name, and every other link keeps the old content. The wanted outcome: saves never touch a neighbouring file of the user's, whatever its name, and every hard link sees the saved content. A full disk must still leave the old file intact.

Right now `ReplacingFile::Create` takes an optional `suffix`. When the caller passes one (`TXMLCompound::SaveToFile` passes ".kvnew"), the new file is opened at target + suffix with O_TRUNC and O_NOFOLLOW and no O_EXCL. Any file already at that name is truncated and written, and at commit it probably ends up renamed over the target, so the user loses it. Without a suffix, the code loops up to 100 times over names made from ".kvtmp", the pid and a static serial, and opens each with O_EXCL, so it never claims an existing file. That loop already behaves correctly, so I am removing the suffix parameter and making every caller use the fresh-name path. Teaching the fixed-name path to refuse existing files is the other option, but it would only turn a clobber into a failed save.

Hard links cause a second problem. Renaming a new file over a name that `info.st_nlink > 1` reports as linked elsewhere breaks the link. The other names keep the old inode and the old content. For that case I go to `CreateInPlace(size)`, the same path already used when the folder is not writable. It reserves the room for `size` bytes first, so a full disk still leaves the file as it was. This check sits after the folder check and has to apply only when the file `existed`.

The header comment and the `SaveToFile` call site both need to lose the suffix. Tests should pin four things. A save under a file-size limit fails with the disk-full message and leaves both the target and a user's "b.xml.kvnew" as they were. A later good save writes the target and still leaves that neighbour alone. A hard-linked file keeps its link count of 2 and both names show the new content. No stray temporary files remain in the folder.